Normalization can only measure a file's level once the whole file is loaded into memory, because measure_level takes a complete AudioData. For long recordings that means holding every sample at once just to compute one number. I want the level to be measurable while the audio is read block by block. That covers true peak, RMS max and average, and integrated, short-term and momentary loudness. It must give the same value as the whole-file measurement for the same samples. A loudness meter that cannot be set up should report its error before any audio is read.

Today measure_level dispatches on NormalizationKind to whole-buffer functions such as analysis::calculate_rms_average, and the loudness path works through a pass built from the full AudioData. Nothing in this file can accept audio incrementally, so a streaming reader has nothing to hand its blocks to. The analysis side now offers incremental pieces: analysis::LoudnessScan, created from channels, rate and a LoudnessRequest, plus TruePeakScan and RmsScan. The loading side can report info and sample counts without decoding, through load_info and looped_info.

I plan a small stateful object that owns one of each meter and routes blocks by kind. Construction goes through a create function that returns a Result. That way the loudness meter's refusal surfaces before any reading, which matches the existing promise that the meter's error is known before other work starts. I build a LoudnessScan for every kind. For non-loudness kinds the request is empty, and LoudnessScan::create returns early without probing a meter. That keeps one code path and avoids an optional member. TruePeakScan is built with zero channels unless the kind is TruePeak, so the unused peak meter stays cheap. It still receives total_samples, which probably lets it know where the stream ends. RmsScan always takes the real channel count and rate.

The edge cases: loudness takes frames, not samples, so I pass samples.size() / channels_. A trailing incomplete frame is then dropped, as measure_through_engine did. I guard channels_ == 0 to avoid dividing by zero. Peak and RMS get raw sample counts. Every block but the last must hold whole frames, and the header comment needs to say so. For loudness kinds, feed returns the loudness engine's Status. After an error the scan is spent, and finish should be called once. Finish switches over every kind, and the loudness kinds read the matching field of loudness_.finish(). A fallback of 0.0 after the switch keeps the compiler quiet.

The header needs includes for the three meter headers and the class declaration. Tests should pin that, for each kind, feeding a file in several block sizes gives exactly measure_level's value. They should cover a final partial frame, too-short files looped via looped_info, and a meter creation error returned from create.